The occlusal-vector step builds its options identically in two forms, frmAppAng and frmCapture: the prompt text, the file stem and the tag. Keeping two copies lets the prompts or file names drift apart. Both forms should share one definition, so the step always asks the same thing and names its files the same way.

Today frmAppAng::cmdOccVect_Click and frmCapture::cmdOccVect_Click each fill an OccVectorOptions by hand in the same way. They set carnassial from optCarnass and pick the "cusp tips" or "occlusal vector" instruction from it. They copy folder, gridPath and base from the grid globals, build the stem as GridDir + GridBase + CrestCode, and choose "_ctp" or "_ovp". The FeatureGrid g that TakeFeatureGrid returns already carries dir, path and base, and this header already declares the shared grid helpers. I will add a helper here that takes the grid, the crest code and the carnassial flag and returns the filled options.

Each caller keeps what differs. frmAppAng still sets v8Positional afterwards, and frmCapture still passes its OccVectorPoints. I keep the check box out of the helper and pass in a bool, so the helper has no tie to a form. The helper reads g.dir, g.base and g.path instead of the globals. In both callers those globals are set from g just before, so the values match. The header needs planes/planefit.h for the OccVectorOptions type. A test should check, for both values of carnassial, the instruction, the tag, and that the stem is dir + base + code.